Encircled and ensquared energy of the point-spread image go wrong when the pupil is sampled finely compared with the FFT grid, that is, when twice the pupil samples exceed the grid size. The image is then too coarsely sampled for the band-limited energy integral to hold, and the listed and plotted energy curves drift from the true light distribution. The energy should be read from a grid that samples the image closely enough. Where that grid would be too large to compute, the user should get a clear sampling error instead of a wrong curve. The report and the plot should agree.

Today the PSF report command allocates an n by n matrix, fills it with compute_psf at the user's n and m, takes moments over the window, and hands that same grid to psf_width_stats or psf_energy_stats. The plot command follows the same pattern through its own fill helper. The energy code integrates the band-limited image that the samples fix. But the intensity has twice the pupil's bandwidth, so once 2m > n the n-cell samples probably no longer fix that image, and the curve goes wrong without any error.

My fix keeps one owner for the image. It computes the PSF on a grid of 2n cells when 2m > n, and on n cells otherwise. The same pupil on twice the cells gives the same image sampled twice as closely, and centre cell n/2 of the coarse grid is centre cell n of the fine one. So the n grid that moments, sections and display use is just every other fine sample, with spacing doubled. Only the energy reads the fine grid. Its view has n = 2n, centroid coordinates doubled and spacing halved. The coarse window of 2h + 1 cells has half side h + 0.5. In fine cells that is 2h + 1, which falls halfway through the outermost of 4h + 3 fine cells. So PsfGridView needs an explicit half_side that the energy code honours. I still need to check that psf_window_half(2n, 4h + 3) gives the h I intend.

Edge cases. An n that is not a power of two returns kMsgBadFftSize. A failed allocation returns -10. When the fine grid would exceed the largest energy grid of 4096, compute reports kMsgPsfEnergySampling with n and n/2, presumably as a hint to sample fewer pupil points. Calling compute again must free both matrices first, and the destructor must free both. compute_psf is now called without the scale output that the report used to request, so I need to check that nothing still reads it.

Beyond this file, the header gains the class, PsfGridView gains half_side, and the report and the plot switch to the image. The report's default size steps are then in cells of the energy view: the circle that touches the window's sides, or the whole square from the profile. A test should pin these down. With 2m ≤ n the results should be unchanged. With 2m > n, the coarse grid should equal the subsampled fine grid, and the energy should reach 1 at the window edge and never fall. The case 2n > 4096 should return the sampling error.